Oversized cover-art downloads must still be turned away. The shared reply-size cap now reports an overrun as a network failure rather than invalid data. An art reply just over the allowed size should keep failing as invalid data and never reach the cache.

Today `fetch_art` passes `max_art_bytes` straight to `limit_body`, so the body sink alone catches an oversized picture. `keep_body` now fails an overrun with `error::Network` where it used to give `invalid_data`. Left as is, a too-large picture would surface as a network error. I could map the error back here, but it carries only a message, so I would rather check the size myself. I raise the request cap to `max_art_bytes + 1`. After the status check, any body larger than `max_art_bytes` fails as `invalid_data` naming the address and byte count. This happens before `fs::write_atomic`, so nothing is cached.

Under the sink's check, a body of exactly `max_art_bytes + 1` arrives whole and my check catches it. Anything longer still stops in the sink with its network error, as the comment says. Tests should pin three cases. A body of exactly `max_art_bytes` is returned and written. One byte more is rejected as invalid data with no file written. A longer body fails with the sink's error. Other `keep_body` callers probably need a look too.